When a TIFF page's resolution unit is a value outside the three the format defines, the loader still reports a resolution as though the unit were inches. It should report zero for both axes, as it already promises for an unknown unit. Today the page's own unit is replaced before our check sees it, so files with a bad unit get a made-up physical size instead of none. Please make the reported resolution follow the unit actually stored in the page. Pages whose unit is absent or valid should behave exactly as they do now.

ReadResolution starts with inches and the library default dots per inch. It asks libtiff for TIFFTAG_RESOLUTIONUNIT, XRESOLUTION and YRESOLUTION, then converts to dots per metre. The function's comment promises zero for both values when the unit is not one of the three. That promise cannot hold in practice. The decoder drops a unit it does not recognise and falls back to inches, so the value TIFFGetField hands back is already a legal unit. The check downstream never sees the bad value.

The fix is to read the unit straight from the page's directory bytes. The file already does this for one tag. FindPlanarValue walks the directory at page.directory, handles classic and BigTIFF entry sizes, and returns the byte offset of the value when the entry's type is SHORT, or 0 otherwise. Nothing in it is specific to planar configuration except the tag it compares against. So I want to generalise it into FindShortValue with a tag parameter and call it for both tags, rather than writing a second directory walker. Teaching libtiff to keep unknown unit values would probably mean overriding its field handling, which is more invasive than reading two bytes I can already locate.

ReadResolution needs the raw buffer and its size, so its signature gains data and size. The one call in CheckPage changes to match. It still takes the library's unit first. If FindShortValue finds a SHORT entry, that word, read with the file's byte order, overrides the library's unit. If the entry is absent or has a different type, the lookup gives 0 and the library's answer stands. That keeps the 300 dpi default for a missing unit unchanged. The planar lookup in CheckPage passes TIFFTAG_PLANARCONFIG and should behave exactly as before.

On edge cases, FindShortValue checks only the type, not the count. A unit entry with two SHORTs would have its first one read, which matches what a reader would take anyway. A RESUNIT_NONE page still goes through the existing branch, since the raw value equals the library's. A unit stored as another integer type falls back to libtiff's view. I should also check that the bounds checks in the walker still cover every directory CheckPage can reach, now that a second tag goes through it.

Tests should cover a page whose unit is a value outside the three, and expect zero for both resolutions. They should also check that inch and centimetre pages convert as before, and that a page with no unit tag yields the library default. One BigTIFF case with a bad unit would confirm the 20-byte entry layout and value offset are right. The existing separate-plane, single-sample tests should keep passing to show the renamed lookup still finds PlanarConfiguration.